The simulated meter can only be given a flow that its present values wander around with noise. That flow is not tied to the meter's stored calibration coefficients. A calibration bench needs a meter that shows what a real device would show for a known true flow, given its K0, Ku, Gmax and an error curve, so that a calibration can be checked end to end. The command-line tool should be able to set these per channel.

Today VirtualMeter keeps an optional float flow per channel in flow_. RefreshPresent multiplies it by one plus the noise level times a noise sample and writes G and SFR through PutPresentValues. Nothing reads the stored coefficients, so changing K0 or Ku through the protocol has no effect on what G reads, and a calibration loop cannot converge on anything real. I want a second per-channel input, a true flow as a double, plus an error curve per channel. When the true flow is set, RefreshPresent asks a helper in TrueFlow.h for G from the model, the nodes and the curve. If that yields a value it writes G and G times kSfrPerFlow with no noise, and it skips the noisy path either way. I keep this separate from SetFlow rather than reusing flow_, because the noisy mode is still useful.

ClearFlow has to reset both arrays, and channels other than 1 and 2 stay ignored. The CLI gains repeated --true-flow and --error-curve options, and any parse error ends the tool with exit 2. Tests should pin down that G follows Ku*x + K0*Gmax with x = Q*(1 + e(Q)/100). They should also check that it has no noise, that it overrides SetFlow, and that ClearFlow removes it.